When a call queued on the UI-thread dispatcher throws, the exception escapes out of the window procedure and through Windows' own frames. The result is undefined behaviour or a crash, and every call still waiting in the queue is lost. The failure should be reported to the user instead, and the remaining queued calls should still run.

Right now the WindowProc handler for kRunCalls reads the TWin32Dispatcher pointer from GWLP_USERDATA and calls RunPending() with nothing around it. An exception from any queued call therefore unwinds through DispatchMessage and the system frames, which is not allowed across a C callback boundary. I can't catch it in the message loop instead, because that still sits above the system frames. So the catch belongs inside WindowProc. There I catch std::exception and show e.what() in a MessageBoxW, converting it to UTF-16 with platform::WideText. Exceptions not derived from std::exception still get through. I may need to decide on those later.

RunPending probably stops at the throwing call, so the calls queued after it are left untouched. Before opening the message box I post kRunCalls again. The box runs its own modal loop, so those remaining calls run even while it is open. That ordering is deliberate. I should check that RunPending has already removed the failing call from the queue, or this would loop. A test should queue a throwing call followed by a normal one and check that the second one still runs.